The watcher lists the service's new mails, but nothing lets a user clear them from the watcher. Today the only way is to go to the service and open each mail there. I want to ask the watcher to mark chosen mails, or all of the last list, as read. It should open them in its own logged-in session so the service counts them as read, then read the inbox again. The status should then say how many of the asked mails the service still lists as new. It must not claim success it has not seen.

Right now `SessionMachine::OnDocumentComplete` sends every finished page through the switch on `m_sessionState`: entry, login, the first-check link, then the inbox. `ScanInbox` stores what `ScanInboxTable` finds in `m_newMails` or reports a failed login, and either way calls `endOfCheck`. The check ends at the inbox. There is no step where the session loads any other page of the service, so it has no way to open a mail and get it marked read.

I plan to keep a queue of links to mark inside the session machine. The mail openings then run inside an ordinary check, after the inbox is read, so they fall under the check's deadline and outage handling. The one place to hook in is `ScanInbox`: once the list is stored, open the next queued mail and return without ending the check. When the queue is empty, load the entry page again so the inbox is read fresh. That second scan finds nothing left to open and ends the check. A mail page fits none of the login-flow states, so I'll use a flag instead of a new state. The flag says that the next page to finish is the first queued link. `OnDocumentComplete` checks it before the switch. That keeps the switch as it is, and a login form on the mail page can still drop back to `StateEntry` and reuse `Login`.

Edge cases. I only open a link that the inbox just listed as new. Links that were read or deleted in the meantime are dropped while looking for the next mail. If the mail page comes back as a login form, the session has ended. I log in again, and the check reads the inbox and reopens the same mail. A second login form for the same mail means I give up on it, so this can't loop. `Reset` clears the queue and both flags, so a new run never marks what the old one was asked to. `BeginCheck` and an unreachable service clear only the opening flag. The queue waits for the next check.

Outside this file, the host interface needs a `navigateTo(url)` next to `navigateToEntry`. The owning watch needs to forward the request, refuse links that aren't in the last list, and start a check unless one is already running. It also has to count at `endOfCheck` how many asked links are still new. For that it needs to know whether the session still has mails queued. The test fake host needs the new navigation too, recording what it opened.

The tests should start from a scanned inbox and pin down each path. The normal case opens the mail once, loads the entry page once, and clicks check-mail again. In the ended-session case the mail is opened twice and the entry page loaded once. With a login form twice, the mail is opened twice and the entry page never reloaded. A link the inbox doesn't list is never opened.